The helper that caps how large a file the process may write is defined inside the workspace test fixture header. Other test files, such as the welcome-document tests that need a write to fail part-way with "File too large", cannot use it without pulling in that fixture. It should be a standalone test-support helper that any test can include.

Today FileSizeLimit lives at the bottom of the workspace test header, inside namespace test. Its constructor lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, and its destructor restores both. It is the only reason that header includes sys/resource.h and csignal. I want a welcome-document test that writes over an existing Welcome.md under a 512-byte cap. It should check that the error reads "File too large (os error 27)", that the old text survives, and that no stray temporary is left in Quick Notes. Including the whole workspace fixture for that would be odd, so I'll move the class into its own support header and drop the two includes here.

The workspace header then includes support/file_size_limit.h, so existing users of test::FileSizeLimit probably keep compiling unchanged. The class should stay in namespace test with the same behaviour. The new welcome test includes the header directly. The cap has to be released after the call so that reading the file back in the test is unaffected.